The large time readout on each deck's picture area does not hold still. It is a plain right-aligned text label, so each new time string is laid out again as a whole. As the numbers tick, the characters can shift sideways and the readout looks jittery instead of like a fixed console display. I want the time digits to stay put as the value changes. They should keep the same narrow console face, size, lit colour and box as now, and "00:00:00" must still fit. The readout is the most-watched element on the deck, so steady digits matter.

Today `DeckView::Build` creates `lblTime_` through the shared `Label` helper with size 27.75 and the bold flag. It sets right/vcenter alignment, then takes the label's font and sets `QFont::SemiCondensed` so the string fits its box. `Bind` pushes `controls_.TimeText(deck_)` into it once at startup and again on every `timeTextChanged`. The cause is that a QLabel lays out the whole string as one run of text. Digits in the console face probably differ in advance width, so the right-aligned text grows and shrinks and the glyphs slide as values change. Alignment flags or stretch settings on the label can't give each character a fixed position.

So I'll replace the label with a dedicated `TimeDigits` widget that owns the drawing of the string. The member type in the header and its forward declaration change with it. Because I no longer go through `Label`, I have to repeat by hand what that helper probably did for this element. I set the object name "lblTime" and build the font directly from `consolecolours::ConsoleFont(27.75, true)`, keeping SemiCondensed. I colour it `consolecolours::Lit` and `Place` it at `at.time`. Whether `Label` did anything else for this element, such as a background or auto-fill, still needs a look, so that nothing is quietly dropped.

`ColourText` currently takes a `QLabel*`, but it only touches the palette's `WindowText` role, which every QWidget has. I'll widen its parameter to `QWidget*` rather than add a second near-identical helper. The existing label callers keep working unchanged. The new widget must read `WindowText` from its palette when it paints for this to take effect. Both call sites in `Bind` switch from `setText` to the widget's `SetText`.

A test should pin down several things. The widget is created with object name "lblTime", sits at the `at.time` geometry, and uses the SemiCondensed console font at 27.75. It paints in the lit colour. `SetText` follows `timeTextChanged` for the right deck only. The position of each digit does not move when only digit values change. It is also worth checking "00:00:00" fits the box, and behaviour with an empty string or one of a different length.